The editor's identity button always shows a large bold app title next to a fixed 40×40 icon from the compiled-in pictures. The product's own identity picture should be used instead, at its natural size, so that it can be branded without rebuilding. When that picture is missing, the button should show just the title, so the button is never empty.

Right now EditorWindow builds m_identity by setting gAppTitle as the text. It takes the icon from the embedded ":/pictures/brindle.png" and forces it to 40×40 beside the text. It also doubles the point size and sets the font bold. The picture is baked into the binary, and the layout assumes one particular artwork. I will load "identity.png" through resourcePath, the same helper the start-up code is moving to for the window icon. If the QPixmap comes back null, I set only the title text. Otherwise I set the icon and size it to the pixmap's own dimensions, so the artwork decides its footprint.

The forced font enlargement and the text-beside-icon style go away. The picture now carries the identity, and the plain title is only a fallback. The tooltip, cursor and clicked connection stay as they are. The file needs the resources header. A test should cover both branches: a present file gives an icon at its native size with no text, and a missing file gives text with no icon.